ReadCCD takes a configuration header's sampling frequencies and sample counts as they are. A header can state a NaN, negative or out-of-range rate, or a count above 2^31 − 1, and a plug-in has no way to tell the user what is wrong. I want a way to name, in plain words, every such value a header states that no recording can have. A header of zeros, as in a new configuration, must count as fine.

The header holds two rates, SamplingFrequency and ExportedSamplingFrequency, and two unsigned 32-bit counts, NrOfSamples and NrOfExportedSamples. Counts are kept as signed 32-bit numbers, so 4294967295 is really a count of −1. A rate counts as fine when it is a finite number from 0 to CTC_MAX_SAMPLING_FREQUENCY. The check is written as "hz >= 0 && hz <= max", so NaN fails both comparisons and infinity fails the upper bound, and no separate isfinite test is needed. A rate of 0 means "not stated". I'm keeping this out of ReadCCD, which keeps passing the fields through as they are, so callers decide what to do.

The function returns one string that lists every problem in header order: the rate, then the count, then the exported pair. Items are joined with ", " and a final " and ". %g prints nan, inf and values like 1.0005e+06 predictably. Tests should pin down: all-zero and plausible headers give an empty string; the limits 2147483647 and 1e6 Hz are accepted; single problems and mixed pairs read correctly; and a four-item list shows the comma and "and" joining. This needs ctc.h for the limit and a declaration in ccd.h.